The serial conversation with the meter is tangled into the main window. Opening and closing the port, the tick and second waits, reading the version reply, waiting for the boot loader's acknowledgement and probing a port in boot mode are all methods of the window class. Tests that only care about the link therefore have to build a whole window, with a chip-ID library and a document opener, and need a GUI test main. The port conversation should be usable and testable without the window. The window should keep only its captions, check marks and message handling, and behaviour should stay the same.

Right now frmFwUpMain declares Com_Open, Com_Close, TDelay, SDelay, Check_Version, Com_Input_Vers and Acknowledge. It also owns the link constants: the 0.054-second tick, 18 ticks per nominal second, the "9600,n,8,1" line settings, the 100-byte input buffer and the upgrade-mode command bytes. Check_Boot does its own close/open and SDelay(1). It sends the upgrade command and catches FwUpError when the port cannot be opened. It also sets the title and info labels directly. Because the serial logic writes straight into labels and calls requestQuit, none of it can run without a window.

I'll move all of that into a MeterLink class under link/, holding globals, CommPort, Prompts and a small event interface. The UI side effects become callbacks on that interface: a port is being checked, the identity has been read, a boot port is being checked, or a quit is requested. frmFwUpMain privately inherits LinkEvents, owns a MeterLink member and exposes it through link(). I could have the window simply hold pointers to its labels inside the link, or use Qt signals. An abstract interface keeps the link free of widgets and QObject. A test can then plug in a recording implementation and check the order of events. Check_Boot keeps its own port loop and delegates each probe to Probe_Boot. The boot-mode title and caption move into bootPortChecking.

Several other pieces have to follow. connectToMeter and disconnectFromMeter call link_ instead of the old methods. FwUpGlobals, Prompts, FwUpErrors and MonotonicClock move to base/ so the link does not depend on app/. The tests switch from building a window rig to building a link rig, and tst_acknowledge can use QTEST_GUILESS_MAIN. identityRead must still set the firmware, boot and serial labels and check the menu item at Port_Menu_Index, as before. The failure path of Probe_Boot should still yield false and not throw.

Tests should pin down several things. A failed open still shows the "Error Opening CommN:9600,n,8,1" message once per attempt, sets Quit_Request, and now also reports a quit event each time. A second open while a port is open is still ignored. Closing a closed port is harmless. The delays keep their timing, and Acknowledge throws FwUpError on a closed port.